When a query run under a progress watcher returns no rows, its column names are lost. The result grid then shows nothing at all instead of an empty table with headers. A very large result also cannot be cut short at a row or size bound; the only option is to cancel it. An empty watched result should keep its column names, as the plain path's result already does in the model test. A bounded run should end cleanly with the rows gathered so far.

The model test builds its empty result with the plain `GetTable` and expects `rowCount` 0 and `columnCount` 2. That covers only the unwatched path. The viewer probably goes through `GetTableWatched`, and there the names are only collected when a row arrives. In the SQLite 2 backend the exec callback never fires for an empty result unless `empty_result_callbacks` is on. In the SQLite 3 backend the names are appended only inside the step loop. So I turn the pragma on and off around the watched exec. For SQLite 3 I read `sqlite3_column_count` after `SQLITE_DONE`, but only for the last statement of a script, so a trailing blank or semicolon does not lose the names.

I tie both of these to a watcher being present so the unwatched path is left alone. In the same place I add optional row and byte limits. Reaching one marks the progress as limited and stops the run without counting as an error. On the SQLite 2 side this means forcing `SQLITE_OK` when the stop came from the limit and not from a problem.

The test should make the same empty-result check through `GetTableWatched` with an `XB_QueryProgress`, so it pins the new name-reporting path. While I am in the test I also let the formatter rewrap the long lines.